A document's picture scale can now be set as well as left automatic: either a fixed value, or a region to fit. The saved experiment file has nowhere to keep that choice, so it is lost on save and reload. A scale that is set should be written to the file and read back exactly. A document whose scale is still automatic must save byte for byte as before. An older program given a file that holds a scale should refuse it with a clear error rather than misread the settings that follow. The JSON form of a document should carry the scale too.

Today the settings record is written field by field in a fixed order: the frame count, the wave speed, the display mode as a plain integer, the phase level, the contour number, a reserved integer and the eight next-object counters. SavedSettings has no slot for the picture scale. SettingsOf and ApplySettings copy the document's fields into that record and back, so m_pictureScale never reaches the file, and no load sets it.

I cannot just append a block to every file. Automatic is the default, and a document that uses it should keep the classic bytes, so that existing files and their round trips stay identical. A reader that does not know the new block also has to refuse a file that carries one, not run on into bytes it does not expect. The colour display modes were added the same way: more meaning went into the display mode's integer, and an older reader's range check on m_nDisplayMode turns anything it does not know into an error. So I will set a flag bit, 0x100, above the mode's byte whenever the scale is not automatic. The scale record then goes after the eight counters. It holds the kind as an integer, the value, and the region's minimum and maximum corners as four doubles. A reserved field would have been the other candidate, but an older reader ignores the reserved integer, so it would not refuse the file.

On reading, I treat the flag as present only when the bits above the low byte equal exactly kPictureScaleFollows. When they do, I mask the mode back to its byte. Any other high bits, such as 0x200, stay in displayMode, and CheckSettings refuses them under m_nDisplayMode as before. The kind must be Fixed or Region, because automatic is never written. The finished scale must pass IsValid. Both failures are reported through RequireSetting as "m_pictureScale". If the flag is set but the file stops early, the archive's own short-read error handles it. I keep ReadSettings calling CheckSettings last, so nothing is applied until everything has been checked.

The JSON form needs the same rule. It emits m_pictureScale only when the scale is not automatic, and reading it applies the same kind and validity checks. The running-display dialog model has to show and edit the scale. It should also keep the document's stored value and region for the parts an automatic or fixed scale does not use, so that switching kinds does not change the bytes that get saved.

For tests, the key checks are these. A document with display mode 4 and no scale saves to 208 bytes. Setting a region adds 4 + 5*8 bytes. The integer at offset 154 becomes 0x104, which is above 5 for an old reader. The kind 2 sits at offset 206, and every other byte is where it was. Loading gives back mode 4 and an equal scale, and saving again is byte-identical. A fixed scale round-trips its value, and going back to automatic gives the classic bytes again.

The damaged cases should cover kind 0 and kind 3, an empty region, a NaN corner, the flag set with no record after it (expecting "ends early"), and a different flag (expecting m_nDisplayMode). Each must leave the document unchanged.